When a VT01 board is reset, for example after too many bad status reads, the host closes it and waits for it to leave the bus and come back. If the board never receives the reboot request, or ignores it, it stays on the bus, no arrival ever comes, and it sits closed forever. After a short grace period, such a board should be reopened in place and logged as connected again.

Right now VT01Device::reset() closes the board and clears _statusErrors. The device manager reopens a known serial only from handleArrival, so a board that never leaves the bus is never seen as arriving. I want updateUSB to do one more pass at its end. On that pass it walks the boards and finds those whose reset is older than a fixed wait and that are still present, then reopens them with the existing reopen() and no hand-over. The device side records a reset timestamp and exposes a take-once query that clears it atomically and returns true only while the board is still closed. close() clears the timestamp, so a board that really rebooted loses the pending reset when its departure closes it, and it comes back through the normal arrival path. The query takes no state lock, so the pass never waits on a poll. The "Device connected" line moves into a helper so the reopen logs exactly as an arrival does.

A test should fail the reboot request after 101 bad reads and check that the board stays closed over early passes. It should then check that the board reopens in place within the wait, keeping the same object and count and without being handed to the sink again. It should also check for exactly one warning line and a connected line.